The hand-laid table of cases in the plan verdict test reads as rows, one case per line, with aligned columns. Running clang-format over the project reflows it into something much harder to read. Keep that table as written while the rest of the file stays formatted.

The INSTANTIATE_TEST_SUITE_P for PlanVerdictTest holds a list of SPlanCase values. Each value is written as one row: a name, the listed files, the new names, one more field, and the expected codes. Some rows wrap on purpose, such as the "newline, dash, not UTF-8" case. That layout is what makes the cases easy to compare side by side. The formatter has no idea of this intent and would repack the braces into its own line breaks. I want the formatter to stay in charge of everything else. So I fence only this instantiation with clang-format off and on comments, not the whole file, and I leave the column limit and the rest of the style settings alone.

I apply the same treatment to the path cases table in the absolute path test. Elsewhere I let the formatter's wrapping stand, as in ForEachPart. The test cases themselves must not change. No new test is needed, because the only effect is on formatting.